Some lines in the GUI test files run past the project's column limit. The chained objectCounts assignment in the drag-command test is one of them, and other tests have the same problem. These lines should be wrapped the way the formatter would wrap them, so that running the formatter leaves the tests unchanged and future diffs stay clean.

In EveryDragCommandArmsTheDragWithItsOwnText, a single statement sets areaLoadCount, lineLoadCount, anchorCount, pileCount and memberCount to 1. It is too long for the configured line width. The tests for create commands also have long lines: a dialogAnswers push, a MessageIds comparison, the LayerChoiceRow values, and trailing comments whose spacing is off. There is no logic error. The code simply does not match what the formatter produces. So the fix is to rewrap these lines as the formatter would, which here means breaking the statement after the last `=` and putting the 1 on a continuation line.

I could split it into five separate assignments, which might read better. But that would change how the test is written, not just its layout, and a formatting-only pass should leave the meaning untouched. Tokens and order stay the same, so every test behaves exactly as before. The check is that the file still compiles, the tests still pass, and a second formatter run changes nothing.